When a user picks a stage or replay file from a menu and that file is damaged (for example it has a bad list index), the whole game closes. It should behave like any other failed load instead: log the problem, tell the user why, and leave them at the menu.

Right now a bad index in a cVector goes through ReportBadVectorIndex, which logs the error, counts it in g_nBadIndices and then calls PostCloseRequest unconditionally. PostFailureClose likewise ends the process with exit status 1. That is correct for a test play, but wrong when the file came from a menu choice. I want a scoped hold object that I can declare in this header. While at least one hold lives, a requested close is counted but not posted. The hold remembers the count at its start, so Asked() only reports requests made since then. Holds can nest, and a new hold must not inherit requests from an earlier one.

The loader runs on its own thread and the other threads wait for it, so the hold has to be process-wide rather than thread-local. Callers check KeepBackFailureClose() before posting. The load paths in StartChosenStageFile and LoadReplayFrom then treat Asked() as a failure. Tests should pin down several things: nested holds, a PostFailureClose inside a hold, no close posted, an unchanged g_nExitStatus, the bad index still being logged, and a later hold starting out clean.